When the highscore table fails its status check at startup, the game silently shows an empty list. The player's results are only set aside later, at the next save. The refused table should be kept right away on load, and the player should be told where it went.

Today Load returns false as soon as CheckStatus refuses the table and leaves nothing behind. Only Save keeps the refused bytes, writing them through xOsReplaceFile as "<path>.broken" and logging the result. So the player sees an empty list with no explanation until something is saved. I'll move the keeping into one static helper that both Save and Load call. It should skip the write when the ".broken" file already holds the same bytes, so loading twice, or a load followed by a save, neither rewrites nor logs twice. Load records the copy's disk path in a member that a getter exposes. The server can then show one message box that also names the preferences' damaged options copy.

Load must clear that member on entry. It should keep nothing when the mangled path is unresolved, the file cannot be read, or it is empty. Tests should check that the copy matches the original bytes, that "kept the refused table" is logged exactly once across repeated loads, and that a named pipe in place of the table or status makes the table load empty without blocking.